The data module runs its stored procedures (new id, user log, password change, login, last login) through generic procedure objects. Callers set and read parameters by string names such as "@PASSW", "@RES" or "@tp", and the module dispatches on the procedure's name. A misspelt parameter name silently becomes a null value, and nothing tells the caller which inputs a procedure needs or what it returns. Each call should instead take its inputs as typed arguments and return typed results. Behaviour must not change: the same server errors, the same "no connection" error, and the same login, log and password semantics.

Today `TStoredProc` holds a name and a `QMap` of parameters keyed by lower-cased names. `Tdm` exposes five of these as public members: `GetId`, `ProcAddToLog`, `ProcChangePassword`, `ProcLogin` and `ProcGetLastLogin`. `ExecProc` calls back into the private `Tdm::execProc`, which throws `DbError` when there is no backend. Otherwise it compares the procedure name against string literals and forwards to the matching `Backend` method, writing outputs back into the map. The login window, `GetNewId` and the tests all work through this dance, with the parameter names spelled out at every call site. Nothing checks those names, and the output of `LOGIN` arrives as two loosely typed variants.

The backend already has a typed method for each procedure: `getId`, `addToLog`, `changePassword`, `login` and `getLastLogin`. So the string layer adds nothing, and I can drop it entirely rather than tidy it up. Adding typed wrappers beside the parameter map would leave two ways to call the same thing. I'll give `Tdm` one method per procedure and put the connection check in a single private accessor, `procedures()`. It throws the same `DbError` with "Нет соединения с базой данных" when `m_backend` is missing, and otherwise returns the backend. `GetNewId` keeps its name, since windows already call it.

Two results need care. Login yields a user id and a type that may be null. I'll return a small struct whose `userType` stays a null `QString` when the backend's variant is null, so callers can still tell "no type" apart from an empty one. The window used to do that test itself. Last login comes back as a variant. `toDateTime()` on a null variant gives an invalid `QDateTime`, so returning a `QDateTime` lets the form's `v.isNull()` check fold into `dt.isValid()`. The form keeps its own rule that the 1899-12-30 zero date also means never.

While I'm in the module, `addMissingIndexes` and the `upgradeTables` wrapper look redundant. The wrapper only swallowed `TavrellError` around `m_backend->upgradeTables()`. `startUp` can call the backend directly, provided the backend now creates the `remont_nach` index itself and leaves tables as they are on failure. I need to check the backend implementations before relying on that. `execProc` and the `TStoredProc` friend declaration go away, and so does the `QMap` include.

The tests should pin down the behaviour the old components had. For `GetNewId`, the ids for "izdel" and "IZDEL" must keep counting from the same row. Login must return the expected user id and type, and the type must be null exactly when the id is 0. A second `addToLog` at the same moment must still raise `DbError` with a non-empty server message, while one a millisecond later must succeed. `changePassword` must still refuse a password too long for the column. The login window needs rewriting to use the new calls.